Plotmark's two windows, the main editor and the field view, each repeat the same setup: object name, title, suite icon, no maximize button, a Midlight window background, and a ground picture painted at the top-left corner. Keeping two copies of this risks the windows drifting apart. Both should share one definition of "a window that shows the ground," with their look and behaviour unchanged.

Today Form1 and Form2 both derive from QWidget. Each constructor sets the object name and the window title, calls platform::suiteIcon() and platform::removeMaximizeButton, and switches the palette's Window role to Midlight. Each keeps a QPixmap m_picture, built from fieldMap() or fieldPicture(), and each overrides paintEvent only to draw that pixmap at 0,0. The two setups differ only in the strings and in which image they use. I'll move this into a GroundWindow base in plotmark that takes the object name, the title and the QImage. Both forms then derive from it and pass their values to its constructor. The paintEvent overrides, m_picture, and the Icons, WindowFrame and QPainter includes can come out of both forms. Their headers include GroundWindow.h instead of QPixmap and QWidget.

I'm also dropping the optional parent argument, so both constructors take nothing. Form1 probably holds the field view in a unique_ptr, so parentless windows fit how they are used now, but I should check every call site before relying on that. Each form still overrides closeEvent itself, and Form2 still sets its fixed size from twips, so only the shared look moves. Tests should confirm that each window keeps its object name and title, has no maximize button, and still paints the ground. The existing editor test on control captions only gets an inline tidy.